The night plan's remembered place, UTC offset and limiting magnitude are trusted blindly when read back. A damaged settings file can feed nonsense values into the window. Saving can also fail without the user ever hearing about it. Bad stored values should be treated as unset, and a failed save should be reported once while the plan is still computed.

Today LoadPlanSettings takes latitude and longitude as whatever strings are stored. It reads the offset and magnitude with toDouble, so a hand-edited or corrupted file can yield 1e300, NaN, or "abc" as a longitude. StorePlanSettings returns void and never checks QSettings status, so an unwritable folder goes unnoticed. I want to read each value the way a typed one is checked. Degrees must pass ReadDegrees within 90 or 180. Numbers must convert, be finite and lie within the spin box ranges, or they fall back to the defaults of 0 and 6.5. To keep the dialog and the loader from drifting apart, I will put the range limits in shared constants in this header and have the spin boxes use them too.

StorePlanSettings should sync, then report success through a bool. It also gives back the file name through an optional path pointer, so the dialog can name the file. The dialog should show one error naming that file and still compute the plan. A test should write damaged values and check that they load as unset: huge numbers, "nan", latitude 91, offset -13, magnitude 9. Sane values such as -33.9 and 9.5 must come back unchanged.